The combo box's drop-down list always opens straight below the control. Near the bottom or side of the screen it runs off the visible work area. It also stays open when the user clicks elsewhere or switches to another window. The list should flip above or shift sideways to stay on screen, and it should close without picking anything when focus moves away. The test host must be able to pretend these screen conditions so both behaviours can be tested.

To place the popup, the combo box now converts its rect to screen pixels with the host's ClientToScreen and asks the host for the monitor's WorkArea. It returns the plain below-the-control position when the work area is empty. The fake test host has no screen, so I give it a pretend client origin, defaulting to (0, 0), and a work area that is empty by default, meaning unknown. ClientToScreen just adds the origin. Existing tests should keep their coordinates, since an unknown work area falls back to below the control. SetScreenOrigin and SetWorkArea let a test put the client at (100, 200) and squeeze the work area. The test should pin both sides of the boundary: a bottom of 294 exactly fits a 62-pixel list below 232, and 293 flips it above. It should also cover the left and right clamps.

For dismissal, the Windows host calls the form's HandleDeactivate on WM_ACTIVATE and WM_ACTIVATEAPP. So the fake needs a Deactivate() that stands in for another window taking activation, probably by calling the same form entry point. With it, tests can check that losing activation closes the popup without changing the item index, whether the owner or the popup loses it. A press inside the popup should still pick.